The dialog tests repeat the same setup in many places. Several of them store a recent-files record and then start the application by hand. Several build an UpdateDialog, show it and wait for it to become active, even though a helper for exactly that already exists. On top of this, the About box's F1 behaviour has its own separate test, which opens the box directly rather than through the window menu where users reach it. I want the setup trimmed to one consistent form, and F1 inside the About box checked as part of the window-menu path, including that the main dialog's topic comes back afterwards.

Today many test slots repeat a three-line preamble. They take `TestApp& t = *m_t`, call `t.storeRecentFiles(...)` with a list of key/path pairs, and then call `t.app().startUp()`. Separately, several slots create a stack `UpdateDialog`, call `show()`, and sometimes `QTest::qWaitForWindowActive`. Some skip the wait, as `refreshReplacesRows` and `fileBoxOffersFilteredRecord` do. The class already has a `shown()` helper that builds the dialog, registers it as the main window and presumably waits for it. Because some slots use it and others don't, the tests differ in small ways: a dialog not set as main window, or not yet active when focus or keys are sent.

I'll add a small private `start(records)` helper next to `shown()` that stores the records and calls `startUp()`. The slots that seeded records this way switch to it. `browseAppendsToBoxAndRecord` still needs `t` for `t.dir()`, so it keeps its local reference but uses `start` for the seeding. The other slots switch to `UpdateDialog& dialog = shown()`. In the key-handling data test, the `QSignalSpy` on `finished` now attaches to the reference, which is fine because the dialog lives in `m_dialog` for the whole test. One thing to check is that `shown()` really waits for activation. The slots that relied on `qWaitForWindowActive` before sending focus or typing depend on it. Probably it does, since `f1InAboutBox` used it and then sent keys. Promoting `refreshReplacesRows` to an active, main-window dialog should only make it more realistic.

Then there is `f1InAboutBox`. It calls `dialog.runAboutBox()` directly, presses F1 and Shift+F1 on the About box's button, escapes, and then presses F1 on IDC_REFRESH. It expects topics "131172" then "131174". That duplicates the window-menu test, which already opens the same About box through the menu's "&About ZentavoDiag..." item. I'd rather cover F1 on the real user path, so I'll move both key clicks into the existing `onNextModal("AboutDialog", ...)` callback before the OK click. After the box closes, the test presses F1 on IDC_REFRESH and compares `m_topics` with the same two-element list. The modifier check carries over: Shift+F1 must not add a third topic. The old version closed the box with Escape, while the menu version clicks the button. Either way the About box is dismissed, so the topic sequence should be the same.

The menu test has data rows for how it opens the menu, including a right click over the device list where no menu should appear. Currently the "list" case waits 20 ms and asserts the menu is hidden, and the other cases `QTRY_VERIFY` it visible. I can merge these into one wait followed by `QTRY_COMPARE(menu->isVisible(), how != "list")` and an early return for "list". For the negative case, the short wait still gives a wrongly opened menu time to show before the comparison.

The topic assertion only runs on the non-list rows, since those are the rows that reach the About box. `m_topics` must be empty at that point. Opening the menu by right click or Alt+Space shouldn't request help, and I should confirm nothing earlier in that test records a topic. The "Close" check stays: a spy on `finished`, trigger the first action, expect one `Rejected`.

The header comment listing what the file covers gets "its F1" added to the About item description, so it stays accurate now that the separate slot is gone.